The GUI program accepts only --config-dir and --log. Its history of runs has no option of its own, so it always ends up at a default location. The command-line tool is gaining a way to point a run at a chosen history file, and it hands that file to the child program it launches. The GUI program needs to accept the same choice, so that a run can keep its history somewhere else, for example beside a test or a separate setup.

Today main parses options through ParseOptions. For each argument, TakeValue tries "--config-dir" and then "--log" and fills the Options struct. Anything else is treated as the request file or as an error. The usage text lists only those two options. The app object now has m_strHistoryPath, and HistoryPath() returns it, or DefaultHistoryPath(m_strProgramDir) when it is empty. The CLI parent passes "--history" to its child whenever Globals().historyPath is set. The GUI has to understand the option as well, or it will reject --history when a run gives it.

I'll follow the existing pattern: add a historyPath field to Options, add one more TakeValue call in the same chain, and set app.m_strHistoryPath after the log check and before anything runs. Leaving the field empty keeps the default, and HistoryPath() already treats empty that way, so I need no special case here. If the flag has no value, taken is negative and the same "needs a value" message is printed. I won't copy the CLI's extra check that rejects an empty value. An empty value here simply falls back to the default. The usage text gets one line naming the default, $XDG_DATA_HOME/tavrel/history.sqlite. A test should check that --history FILE is parsed alongside the other flags and a request file, that a bare --history fails, and that without the flag HistoryPath() returns the default.